When a story export started from the command line is still running as the window closes or the app quits, it is cut off by the process ending. It should be abandoned like any other failed export, so the unfinished video is cleaned up and an error file is written. A build without the exporter should also fail at once.

Today `exportStoryFromCommandLine` calls `prepare`, then posts a lambda to the main thread with `platform::postToMain`. That lambda checks whether the service exists and only then calls `service->run`. Until the posted lambda runs, the exporter knows nothing about the export. The app's end path calls `endProcess` directly, and `exec` just returns whatever `QApplication::exec` returns. So an export that is queued or still running when the loop stops is never abandoned. It is simply killed, leaving a partial video and no `.error` file. I considered having the app track pending posted work, but that is clumsier. It is simpler to call `run` synchronously, since the exporter already starts from the event loop on its own. Once `run` has been called, the service counts the export as running, and abandoning it goes through the normal `done` callback with a failure.

So the missing-service case moves out of the lambda: it writes `.error` and calls `endProcess(1)` at once. On the app side, `VesklarApp` needs an `end(code)` that calls `exportService_->abandonAll()` before `endProcess`. It also needs the same abandon step after `QApplication::exec` returns. Both the command-line callback and the screenshot steps should route through `end`. I'm also switching the side-file path to `platform::pathText`. Tests should pin down that quitting the loop before the export's first turn still produces `.error` and exit 1, that a missing exporter exits 1 without entering the loop, and that success writes `.time`.